Today, when rows in a band are reordered (sorted or moved), a formula the parser refuses keeps its old text. Its relative row references then point at the wrong rows. Every moving formula should follow its row, including one the parser cannot read, by shifting the references it spells. The only formulas that should keep their text are those whose references would leave the grid.

Right now `moved_formulas` calls `shift_relative_references` with `parse_formula_refs(text)` inside a try block. When a `Failure` is thrown, it just continues. A formula that fails to parse is therefore left unmoved, while its neighbours move with their rows. The other formula-rewriting paths are dropping the same catch: sheet rename, band edit and cell move. Band edits now fall back to the spelling of a body's references when the parser refuses it. This file should match them.

The header offers `shift_formula_body`, which takes a body and never fails. For a text the parser refuses, it moves references by their spelling. It returns none only when a moved part would leave the grid. I'll call it in place of the try block. I'll keep the existing check that skips a result that is none or equal to the body, and keep the prefix reconstruction. Once the try is gone, the `types/failure.h` include is no longer used here, so it goes. The comment needs to say that refused formulas move by spelling.

A test should reorder rows holding a deliberately unparseable formula with a relative reference and check that the reference shifts with its row. It should also check that absolute references stay put, and that a formula pushed past the grid edge keeps its text.